When a schedule item is added or removed above others, or one moves, every row below it is rewritten in the plan grid just to update its stored index. Only rows whose item or texts really changed should be written, so the grid and its selection stay steady.

The plan grid's SCHDREC_PLAN_COLUMN_IDX column stores each row's place in ctx_->reclist. Any shift in places therefore marks a row SCHDREC_ROW_INDEX, and ui_schdrec_plan_rows has to rewrite it. I am making that column hold the item's id instead, so a row that only moves up or down still shows its item unchanged. The three-way same state then collapses to 1 or 0. changed now also counts the shown rows that go, which is why the n == shown guard can come out of the early return.

This test helper gathers the grid's ids. Today it reads the stored index and maps it through ctx_->reclist.items[idx].in, with a bounds check against reclist.count. Once the column carries the id, that lookup would misread an id as an index, so the helper should read the id directly. It keeps -1 as the default for an unset cell. The tests should pin down smaller written sets (only the added or changed row), the new changed counts, and that a press still acts on the selected item even when the plan is listed again while the dialog is open.